Decoding while loading only works for a file that arrives whole. A uuencoded or xxencoded posting split over several articles is always decoded a second time after the load, which rereads every input. Such postings are usually the big ones, so this is where rereading costs most. When the parts come in order, from one spool or from one input per article, the load should keep the decoded data so that a later decode reads nothing. Out-of-order, repeated or damaged parts must still give the same file as an ordinary decode. Separately, a run of short lines of the same length can make the size the load reports differ from what a decode writes. The two must agree.

Today `UuReader::Opened` stops any keep and starts a new one only for begin-framed, non-base64 chunks whose `part.total <= 1`. `TakeKept` gives up unless the record has exactly one part. A multi-part posting is therefore never kept. Its decode always goes back to the inputs, even when the load has just read every line of it in order.

The wanted behaviour is to keep one output across the parts of a posting. Part 1 of several starts keeping. The output's id has to carry over to the next chunk, so the next part can take the same sink back when it opens. That only happens if it is the expected next number with the same total, encoding and subject key; otherwise the chain keeps the id for a later part. I'll hold this in a small chain state reachable from the chunk's keeper. Each part records its `keptSeq`. The last part ends the chain, and starting a new posting drops an unfinished chain through the keeper's drop hook. I considered keeping every part separately and joining them at decode time. That needs many kept files and a lot of bookkeeping, and the load cannot group parts into records early anyway. One growing sink is simpler.

Sizing changes with this. `GrowingKeep::Start` estimates from the input left, which for part 1 in an input of its own covers only one article. I'll multiply the estimate by `part.total` as a guess. When part 1 closes, I'll settle the estimate to `part.bytes * total`, start keeping if it has not started, and flush what is held. The "too little input left" check must not refuse a chunk that is continuing an existing sink. Detect also consumes the first full data line of a part, so that line has to go into the keep when one is active. Without it, the kept bytes would probably miss a line per part.

At decode time, `TakeKept` has to accept several parts, but only if every part carries the same kept id and its `keptSeq` equals its index. The summed part bytes must also equal what the sink wrote. The input-changed check moves into the loop, done for the first part and again whenever a part's `fileIndex` differs from the one before it, so a changed input on any part forces a fresh decode. If the order is 1,3,2,4, part 3 does not match the chain and gets no sequence number, so the check fails and the decode reads the inputs as before. `SetOption` turning the feature off, and `CleanUp`, must also reset the chain, not only clear `kept`.

The short-line discrepancy comes from `DataLine`. `Decide` gets `line.next` as the end only for a zero-length terminator. A short line is held and only counts once the following line has been read. But the span handed to the decoder stops before that following line, so the decoder never sees it and counts differently. Passing `line.next` for `kShort` as well makes the span run through the line that decided it. Full lines set the end themselves.

For tests, I'll pin the short-line case with a small input whose load reports 29 bytes. Decoding it with errors allowed must write exactly 29. For postings, I'll split random data into four articles and cover five cases: a spool, one file per article, out of order, a repeated part and a damaged part. Each is loaded with decode-during-load off and on. I'll count `kActionDecoding` progress calls to show that nothing is read exactly when the load kept the data, and that out-of-order parts are not kept. The two outputs must match in every case and equal the source data except when damaged, and no files may be left open in the output directory.